When a frame's width or height is not a whole multiple of the reduction factor, the camera follower's estimate of camera motion comes out slightly wrong once it is scaled back to the frame's pixels. The error grows toward the far corner, so a frame such as 718x574 gets a shift that drifts from the true one. The follower should report the same shift at every point of the frame, whatever the frame size. Its test should cover such a frame as well as the even 640x480 case.

Today `CameraFollower::next` converts the whole frame to grey and then, when `factor` is above 1, shrinks it with `cv::resize` and `INTER_AREA` to `frame.cols / factor` by `frame.rows / factor`. That target size is rounded down, but resize spreads the whole frame over it. For a 718-wide frame with a factor of 5 the copy is 143 wide, so each copy pixel covers about 5.02 frame pixels, not 5. The comment says the factor is whole "so that the transform scales back exactly", and that is only true when the frame divides evenly. Otherwise, scaling the estimated transform back by `factor` is off by a little, and the error grows with distance from the origin.

I want each copy pixel to be the mean of exactly its own factor-by-factor block. To get that, I crop the frame to the largest whole-block region before the grey conversion and resize that region to the reduced size. The last few rows and columns are then left out, which costs nothing that matters. Cropping before `cvtColor` also saves converting pixels that would be thrown away. I considered padding, or resizing by a fractional scale, but both break the exact integer scale. I will name the reduced size `reduced`, which means the motion-settings local that uses that name now has to be renamed. When the factor is 1 the crop is the whole frame, so that case does not change. Held rectangles near the right or bottom edge may now reach past the copy; `CameraMotion` probably clips them, but that still needs a look.

The test should loop over the 640x480 frame and a 718x574 frame. It should check the (+7, −4) scene shift at the origin, the last pixel and the middle of each frame. The scene needs to be taller to hold the larger view. The comment about the copy's width also needs correcting to a quarter.